Long phases (backup, restore, the rehearsed and the real update) give no sense of how far along they are or how long they have left. The operator should see percent and remaining time. Tests need to be able to observe these reports too.

The test view records every callback as an ordered string event: backup lines, rehearsal lines, refusals and so on. It also keeps the rehearsal reports it saw. The update view interface is getting a new virtual callback for phase progress. It carries a PhaseProgress with the phase, done, total, finished and the elapsed and expected time. The callback has an empty default, so this recording view has to override it. Otherwise tests cannot tell what the phases reported.

I am keeping these reports out of the event list. How often a phase reports depends on how fast it runs, so mixing them into the event sequence would make existing tests that compare exact event orders flaky. I store them in a separate vector instead, next to rehearsals. That way a test can check what it needs: the first report of a phase, a finished one at the end, done values that never go backwards. It does not have to pin down the count. The counting stub elsewhere does a similar thing and only tallies reports.